The buttons on the connection window do nothing. Clicking "Test Connection" for Oracle, or for the Sybase data source, should try to connect with what the boxes hold and say in a message box whether it worked. The pointer should go back to normal afterwards. The window needs to reach a database to do this, but its existing tests must still run with no server present. The button behaviour also needs tests of its own that use the same scripted window set-up, so that set-up should be shared rather than copied into each test file.

Form1 takes a SettingsStore, a Dialogs and a program folder path. It keeps each in its own member. It has no way to open a database connection, and no button is connected to a click handler. To make PushButton1 and PushButton3 test a connection, the form needs a connection factory. The tests must be able to swap in a recording fake, and the stand tests must be able to use the real ODBC one. A fourth loose constructor argument would spread further through every call site. So I'm grouping settings, dialogs, connections and program folder into one Services value and passing that. The form keeps it as m_services, and wireButtons hooks the clicks up in the constructor.

On the test side, the Rig, ProgramFolder and moveOver helpers live inside this test file's anonymous namespace. The new button tests need exactly the same window over a private settings folder, with scripted dialogs. So I'm moving these helpers into a shared header under tw::test. The header adds a FakeConnectionFactory to the rig and a services() method that builds the bundle. load() goes through services(). In the header, moveOver has to become inline, because more than one test file will include it. The header also brings in the using directives and the Qt includes this file used to pull in itself, so those come out here. backgroundOf is only used here, so it stays local.

There is one trap in everyChangeIsSavedAtOnce. It builds a second, restarted Form1 by hand. That second form has to use the same settings store as the first, or the check that the boxes come back from saved values is meaningless. Building it from rig.services() gives it the same store, dialogs and folder as the rig's form, and the same fake factory, which it never uses here.

The existing tests should pass unchanged apart from how they build the form. That shows the refactor kept saving and restoring intact. The new tests should pin down three things. Each click shows exactly one box. The pointer is back to Default afterwards. With a real factory, only the right login opens. Awkward passwords with ";", "{" or surrounding blanks must reach the server intact, and text after a ";" must not add attributes of its own. A data source name with extra attributes appended must not open.